The macro editor writes back the second half of block 121 from a copy it kept earlier. That half is the part the macros never use. The copy survives after the editor is closed and reopened. If a different decoder is put on the tester in the meantime, writing the macros puts the previous decoder's data into the new decoder's second half. A write after reopening should keep the second half of the decoder that is actually being written.

Today QuandrixCVGeladen says that QuandrixCV holds block 121 as read from the decoder "in this run". Once it is set, a write uses the cached second half (entries 257..512) and skips the read. Nothing clears it when Form_Activate sets the window up again. So closing the editor and reopening it keeps both the stale cache and the flag. The CV editor can identify another decoder while the editor is closed, so the cached data can belong to a decoder that is no longer on the tester. The fix is to clear QuandrixCVGeladen in Form_Activate next to the other per-opening resets, such as daten_ungesichert. The first write of each opening then reads the block again. I also need to reword the member comment to "this opening of the editor". I prefer this to invalidating from the CV editor, because the editor does not have to know who changed the decoder.

The test writes macros, closes the editor, and replaces block 121 on the tester with a distinct pattern. It then reopens and writes again. Both writes must report "Ablauf im Decoder gespeichert!". The first three bytes must be the macro bytes 144, 64, 255, and bytes 256 onward must equal the new pattern, not the first decoder's data.